On a consumption entry (lançamento de consumo), the item data module can only total a column across every row. Nothing can tell how much of one product is already on the entry when that product sits on several rows. The direct-sale detail screen, and similar screens, need that per-product quantity. A product id of zero or less should give a zero total.

Today the private Somar walks every row of dts. It keeps the current record through a marker that is restored on exit, and it adds up the named field as Money. SomarQuantidade, SomarValorTotal and SomarDescontoAutomatico all go through it. Nothing restricts the sum to one product. A product can appear on more than one row, so a caller would have to loop the dataset itself. That would disturb the cursor that the grids are bound to.

I'll give Somar an optional IdProduto that defaults to 0, meaning every row. That way the existing callers keep their behaviour unchanged and the cursor-restoring logic stays in one place. Inside the loop, a row counts when the filter is 0 or the row's IdProduto field matches. I look that field up once, before the loop. On top of that, a public SomarQuantidadeProduto returns an empty Money for a non-positive id rather than falling through to the every-row sum, because 0 must not mean "all" to outside callers. The header gets the new declaration and the default argument.

A test should cover two rows of the same product plus one other row. It should check that the product total sums only the matching rows, that an id of 0 yields zero, and that the current record is unchanged afterwards.